Every input group's and output format's own settings ("DDS Load As", "RAW Header Size", "PNG BPP", "JPG Quality" and so on) are listed by hand in the settings table, with their keys, defaults and record fields. The same formats are also described in the format descriptions. Adding or changing a format means editing both places and keeping them in step, and a row can easily go missing from config.ini. The format descriptions should be the single place that says which per-format settings exist. config.ini should keep its grouping, with each group's settings right after its Format key.

Right now the settings table is one static array, kTable. After the Input group's "Format" row it has a hand-written run of per-input-group rows, each marked WriteRule::WhenFormatListed and tied to a group name like "dds" or "raw". After the Output "Format" row it has the same kind of run, one or more rows per output extension. Every one of those rows repeats what the format descriptions already know: the key, which format it belongs to, its default, and whether it is a Check row. Two lists of the same facts will drift apart, and that duplication is the thing I want gone.

The descriptions cannot produce these rows yet because they don't say where a value lives in the Settings record. So FormatSetting gains a FormatField that holds either a number accessor or a flag accessor plus a default string. OutputFormatDescription gains a separate depth field for the "<EXT> BPP" setting. Then the table can be put together at startup. kFixed keeps the hand-written rows. A builder copies them in order, and right after each group's "Format" row it appends the description-driven rows. Input groups are keyed by format.group. Output formats are keyed by extension: the depth row comes first, then that format's settings, which matches the old BMP BPP, BMP Compression, BMP Color Table order. Rows whose key is nullptr store nothing and are skipped.

I considered keeping kTable and just checking it against the descriptions in a test. That still leaves two lists to maintain, and a check only complains after the fact. Building the table from the descriptions removes the second list, so I prefer it. SettingTable() still returns a span, now over a function-local static vector built once. That keeps callers unchanged as long as they only iterate.

The depth keys need care. DepthSettingKey returns a std::string, but the descriptor stores a const char*. The strings have to outlive the table, so I keep them in a static std::deque, which does not move existing elements when it grows, and point into it. FormatRow throws a logic_error if a field has neither accessor, so a description that forgets its field fails loudly instead of writing garbage. The builder tells Input apart from everything else by comparing the group to "Input". That only works if "Input" and "Output" are the only groups with a "Format" key, and a later group with a Format row would silently get the output rows. I should confirm that no other group has one.

Elsewhere, every description that has a key needs its FormatField filled in, with the defaults the old rows used: 2 for RAW Tone Mapping, 95 for JPG Quality, and a flag accessor for PNG Interlaced. Every output format needs its depth field. Formats with formatNumber -1 still get a depth row, as the header comment promises. The PICTAVO_* macros are undefined before the builder, so the accessors have to live with the descriptions. Any code that relied on kTable being constexpr, or on calling SettingTable() during static initialisation, also needs checking.

A test should pin down that the built table matches the old list exactly: the same group and key sequence, kinds, defaults, WhenFormatListed rule and format tag for every per-format row, and the same position right after each Format row. It should also pin down that each row's accessor reads and writes the intended Settings member, for example by writing config.ini with all formats listed and comparing it byte for byte.